The ChargeSpanCache test that checks a small byte bound drops runs and still paints the same takes longer than it needs to. It should sample fewer blazons, while still keeping enough of them to show that a tiny bound repeatedly drops and refills the cache.

The test BoundDropsRunsAndPaintsAlike reads the blazon list and skips empty and '#' lines. It keeps every (4 * test::kSweepStride)-th remaining line and asserts that at least 100u / kSweepStride were kept. It then draws them with chargeSpans bounded to kSmallBound, 64 KiB, "a few pictures' runs at most". Because the bound is so small, the cache drops its runs over and over even with far fewer pictures. Sampling four times per stride mostly repeats the same drop-and-refill work and makes the test slower. So I double the step to 8 * kSweepStride, which roughly halves the blazons drawn.

The floor must come down with it, or the assertion fails on its own. If the list is probably the 645 real blazons the cache comment mentions, halving the sample puts the count below 100 / kSweepStride. I lower the floor to 60u / kSweepStride. That still guards against a list that is empty or mostly filtered out, and it keeps the test tied to the stride. The test should still pin down that painting with the small bound matches painting without it. Its other checks stay unchanged.